In pro mode the picture preview and the size estimate share a single decoding. When the user moves through several selections quickly, work started for an earlier selection can still finish and reach the screen. An older picture may then be painted, or a stale "W x H -> about …" line may appear. Only the selection asked for last should be painted and estimated, once, whatever order the background work ends in. Otherwise the preview and the estimate can describe a file the user has already left.

Today `PreviewEstimate::Request` handles a request as a fresh selection only when `newPath` is true. That branch stops `quiet_` and drops the jobs of the selection being left. The other way through `Request` is for a request whose pixels differ (`samePixels` false) while a preview is wanted (`previewWanted_`). That request is probably treated as an update to the current selection, so the earlier decoding is kept rather than dropped. In pro mode that decoding feeds both `previewDecoded`, which is wired to `CImagePreviewStatic::ShowDecoded`, and the estimate text. A result that is no longer wanted can therefore still paint the preview or set the text. I still need to check how `newPath` is worked out, to be sure of every route by which older jobs survive.

My fix is to widen the condition for a fresh selection to `newPath || (!samePixels && previewWanted_)`. Whenever the pixels change and a preview is wanted, the older jobs are dropped the same way a new path drops them. I prefer this to filtering stale results in the preview widget, because the estimate text would still leak. Stopping the work at its source covers both outputs. The test should wire the parts as pro mode does, with `SetDecodesItself(false)`. It should request three pictures in a row, finishing with `jpeg/testorig.jpg`, then wait a little after the first paint and the first non-empty text. It should check for exactly one `picturePainted` signal, carrying the last path, a picture rect of 227 x 149 in the 330 x 262 widget, and one text starting with "113 x 74 -> about ".